Several Qt view tests each build the same real-frame fixture by hand. Each one declares a temp dir, recording services, settings, pickers and a document, then creates the main frame, registers views, sizes and shows it, and picks the active view. Every test repeats this boilerplate, so any change to how the frame is set up has to be copied into every copy. I want one shared fixture for it, so each test keeps only what is specific to it.

Today ViewToolsTest derives from ::testing::Test and owns test::TempDir dir_, RecordingServices services_, AppSettings settings_, ScriptedPickers pickers_, CAppDoc doc_ and a unique_ptr<CMainFrame> frame_. Its constructor writes the DAT sample and points the S16 folder at the temp dir. It then calls OnNewDocument, constructs the frame with a ViewContext, calls RegisterViews with the temp path, resizes to 1000×760, switches to kDatMode, shows the frame and dynamic_casts ActiveView to CDatView. DatSaveMenuTest, DatViewTest, ShpViewTest, ShpSaveAndEditTest and PaletteToolsMenuTest repeat nearly the same thing. They differ only in the mode, in whether RegisterViews gets a path or an empty one, and in whether they cast the active view and to which type.

I'll derive from a shared test::FrameTest that owns those members. It gets a templated ShowFrame<View>(mode, path) that does the frame setup and returns the cast active view. The path is optional, since the Shp tests pass nothing, and tests that don't keep the view can pass CFrameView. Tests customise settings_ and services_ before calling ShowFrame, so the base must construct its members in the same dependency order: settings_ after services_, doc_ after settings_. The base must not build the frame itself. ShpSaveAndEditTest initialises out_ from dir_.File(...), so dir_ must be a base member that is built before derived members. ViewToolsTest's own tests should keep passing unchanged. If they do, that shows the shared setup behaves the same.